On a large workstation a process snapshot lists tens of thousands of loaded DLLs. Today every module becomes its own heap-allocated record that holds two separate strings, the full path and a copy of its base name. Building, loading and saving such snapshots therefore costs far more memory and allocation than the data needs. Module records should become compact. Each should carry only its handle and its names, without duplicating the base name. The reports, the process list, the library lookups and the saved files must stay exactly as they are now.

Right now `TProcessInfo` keeps its modules as a vector of `unique_ptr<TLibraryInfo>`. Each record is created with `make_unique` and holds an owner pointer, the module handle, a `std::wstring` file name, and a second `std::wstring` for the base name, which the constructor fills by calling `ExtractFileName`. So one module costs a node allocation plus up to two string buffers. The base name is always a copy of the file name's tail. Multiplied by tens of thousands of modules, that is the whole problem.

My plan is to keep the records by value in a `std::vector<TLibraryInfo>`. Each process gets a single `FModuleNames` string that holds all of its modules' file names back to back. A record then stores only offsets: where its name starts in that text, how long it is, and where the base name starts within it. I'll make these `uint32_t`, as the handle already is. No process's names come anywhere near that limit. `FileName()` returns a `wstring_view` into the owner's text, and `BaseName()` returns that view's substring. I'll make the constructor private and befriend `TProcessInfo`, so only `AddModule` can create records. Its offsets are meaningful only against that process's text. `AddModule` computes the base-name start with a `FileNameStart` helper, which must agree with what `ExtractFileName` returned. That needs a check. Interning names across processes was another option, but per-process text is enough and keeps ownership simple.

The record points back at its process, and its views read from the process's string. So I'll delete `TProcessInfo`'s copy operations. Processes are already held through `unique_ptr`, so nothing should need to copy them. Growing the vector or the string moves earlier records and invalidates any view already handed out. That is acceptable because modules are added only while a record is built, and callers get processes, never module records. I'll say this in the header. For loaders that know the counts up front, such as the report readers, I'll add `ReserveModules` so the vector and the text grow once.

Callers need small updates. `ReadModules` passes its local name as a view instead of moving it. `SaveInfo` can no longer write `L"  " + BaseName()` with a view, so it builds the line with `append`. `UsesLibrary` compares a view, so `SameText` must accept `wstring_view`, which I still need to verify. The XML size estimate, the XML writer and the INI writer switch from `->` to `.`. They already accept the view, or they need to, for `EscapedAttribute` and `WriteString`.

Tests should cover the following. After enough modules are added to force reallocation, every module still reports its exact file name and base name. The base name matches the old `ExtractFileName` result, including for a name with no folder. Enumeration and report order is preserved, and two modules with the same base name both remain. `UsesLibrary` still matches case-insensitively. The XML, INI and process-list outputs come out unchanged for a round-tripped report.